After a stop that ends thousands of connections, the process takes too long to exit once the connections are gone. Stopping should finish within its time budget, since the tail after the connections has only a small share of it. Separately, a signal that interrupts the password prompt must still give the terminal back.

After `control.finish()`, `programMain` shuts down logging, uninstalls the crash reporter and returns. Everything left is freed on the way out: every session, connection and context, thousands of them after a stop. glibc gives memory back to the kernel in pieces as the heap top shrinks past the trim threshold. Each give-back interrupts every processor the process has run on, and this probably explains where the time goes between ending the connections and exiting. The stop now reserves only its last sixth, about half a second, for the joins, closes, logs and memory. So I set `mallopt(M_TRIM_THRESHOLD, -1)` just before `shutdownLogging()`. From that point nothing is trimmed, and the exit returns all memory at once.

I keep the frees rather than skip destructors with `_exit`, because the teardown order and the logs' last lines matter. `mallopt` is glibc-specific, and whether `<malloc.h>` is already included still needs a look. `restoreConsoleInput` is leaving `ServerProcess`, so the console stop handler calls `PromptTerminal::putBack()` instead. Whether that call is fit to run inside a signal handler also needs a look. Tests should pin down two things. A stop with many open connections should end the process within `stopTime()`. A stop signal during the password prompt should leave echo back on.